The kriging estimate can produce absurd values when the station rows cannot support a covariate. One case is a network where every station sits at one altitude. Another is a handful of stations. A third is covariates that nearly repeat each other. Fitted on rounding, coefficients reach hundreds or thousands of K per unit. For example, 24 stations at 100 m gave a sea-level place -11.7 °C where they all read -3 to -4, with an error of 2,000 K. Such covariates should be left out, both globally and locally. The estimate should say when it falls back, and its correction and error should stay within the neighbours' own spread.

Today `globalFit` builds the weighted normal matrix per IRLS iteration. It treats a covariate as flat when its diagonal is below 1e-12 times the weight sum, and holds that coefficient at 0 by adding 1e12 to its diagonal. That threshold is tiny relative to real rounding. Four stations at 5 m still pass it and get 140 K per km. Nothing looks at collinearity among the covariates. `estimate` runs its local weighted fit with a prior but no spread test at all. So a place that differs from its neighbours in a covariate the neighbours do not vary in gets the full weight of a coefficient fitted on noise.

I want one decision, made once per model, about which covariates the database cannot carry. I'll compute it in a new `heldCovariates` from the variance-weighted normal matrix of all rows, store it on the model as `held`, and pass it into `globalFit`. This replaces the inline spread test there. A covariate is held if its weighted sum of squares is not above kCovariateSpread² times the weight sum, which means a root-mean-square spread under 1e-3 in its own units. Beyond that, I take the scaled condition number over the covariates actually in play. Each covariate is normalised to unit diagonal so units don't matter. A small cyclic Jacobi is enough at 11×11 at most. If the condition number exceeds kMaxCovariateCondition, every non-altitude covariate is held. I keep the altitude terms because they carry most of the signal; an alternative would be dropping covariates one at a time. When rows are fewer than 2p, only the altitude terms enter the condition check, matching `globalFit`'s existing "few" rule. `held` must be computed whether rows come from file or are freshly built, so I move the call out of the else branch and only refit globals when not loaded from file.

Locally in `estimate`, I start `unsupported` from `held`. I add any covariate whose local diagonal, before the prior is added, is not above the same floor against the kernel weight sum. Then, where the place differs from its neighbours in an unsupported covariate, it takes the global coefficient. Differs means |dx| exceeds kCovariateSpread, or x0 lies beyond the neighbours' lo/hi by more than that. A held covariate's global coefficient is 0, so the term drops out. In that case I set the new `out.fallback` flag.

A dropped term alone doesn't stop the rest of the correction from being wild. So under fallback I also clamp each month's estimate around the kriged neighbour values. The clamp limit is plus or minus their spread, max minus min. I cap the standard error at the larger of the residual part without the extrapolation term and that spread. This keeps the error honest instead of reporting thousands of K.

Edge cases to watch: fewer than two covariates in play gives condition 1. A zero smallest eigenvalue returns infinity, so it is held. An empty row set holds nothing. Tiny off-diagonals are skipped in the rotation. The header needs the two constants, the `held` member and the `fallback` field. Output formatting probably needs to report fallback, which still needs a look.

Tests should pin down the sea-level place near 24 stations at 100 m. Its estimate should stay within the neighbours' range with a bounded error and the fallback reported. A place at the network's own altitude should not fall back. The default data's condition numbers of 5 to 8 should leave normal estimates unchanged.